The test helper that picks an entry from the type box's drop-down list with the mouse is meant to act like a user choosing a data type. Today it opens the list through the keyboard path, clicks before the list has settled, and checks the box before the click is handled. Session tests built on it need a dependable mouse choice that the program has fully processed.

Right now ChooseType calls OpenTypeList with nothing typed. That gives the cboDataType focus, processes events, and opens the list with Alt+Down. Then it clicks the entry at once and asserts currentText straight after. OpenTypeList is really for the other case: a choice that lands before the program has caught up with the opening, which some tests want on purpose. Reusing it here mixes that race into a helper that should model a plain mouse pick. It also moves focus onto the type box as a side effect, and the session tests now check focus and what the user has typed. The check right after the click also assumes the choice is applied synchronously, which it probably isn't always.

So I'll leave OpenTypeList as it is and reword its comment to say what it is for. ChooseType will open the list itself with showPopup and process events so the popup and its view are ready. It then looks up the entry through the box's model with findText and MatchExactly, scrolls to it, and clicks its centre. It processes events again before asserting currentText. If the name is missing, findText gives an invalid index and the assertion fails inside the helper. A test should pin down that after ChooseType the box shows the chosen name, with the pick fully handled.